The console window still loads the Kavex library inside its own process, so a library that crashes or hangs brings the whole window down and the user loses the session and any recording. Scripted runs and the benchmark can already use a separate host process. The window should do the same by default, while `--in-process` keeps the old in-process load. Starting a host takes time, so it should not add noticeably to startup. Load failures, recording-file errors and the list of missing exports should still be reported as they are today.

Right now `executaPrograma` calls `LoadedLibrary::load` and waits for it to finish before doing anything else. If the load fails it shows the error and returns 1. If it succeeds it warns about missing exports, opens the recording when one was asked for, builds `TFrmtesteCliKavex32I` on top of the recording or the library, and attaches the missing-function reporter directly to the loaded library. All of this runs inside the GUI process. Meanwhile the command-line run path now gets its library from the shared loading code, which honours `opcoes.emProcesso`, so the window is the one entry point that cannot use a host.

I want to use the same loading code here, but with one difference: the load is started, not completed. The window gets a usable `KavexLibrary*` straight away. The recording and the main window are built around it, and only after that do I wait for the load to finish. That way the host starts up while the widgets are being built. The alternative is a single blocking call like the run path uses, which is simpler but adds the host's startup time to every launch. Building the window before the load is confirmed does carry a risk. The window constructor, and `BibliotecaGravada::abre`, must not call into the library before the load is done. I still need to check both.

Doing things in this order means a few details have to move. The recording error has to go in its own string, `erroGravacao`. Otherwise the load error written when the load completes would overwrite it. I want a load failure to be reported before a recording failure, using the same message for an immediate failure and a late one, so I put that message in a small lambda. A recording failure still prints to stderr, shows the prompt, and returns `kStatusEntradaInvalida`, just as it does now. The check on `missingFunctions` moves after the load completes, because a hosted library probably only knows its exports at that point. The late missing-function reporter is now set through the load object rather than on the library itself, since the library may be a local one or a host proxy. The `carga` object is declared before `principal`, so it outlives the window that holds references into it.

Tests should check several things. With `--in-process` the window behaves exactly as before. Under a host, a library that cannot be loaded still produces the "Não foi possível carregar a biblioteca" prompt and exit code 1. If both the library and the recording fail, the library error is the one reported. A recording path that cannot be written still exits with `kStatusEntradaInvalida` and writes the message to stderr. Missing exports are still listed once the host has loaded the library.